Every Draw repaints every control that is marked dirty, even when the control would paint exactly the picture it already shows. A value from the plug-in asks for an extra pass, and that pass repaints the same area a second time. A knob nudged to a value that lands on the same bitmap frame is repainted too. The window should only receive the areas whose pictures actually changed, so redundant redraws cost next to nothing. Greying, moving and hiding a control must still be reported. A full repaint should remain available on demand.

Today Draw clears the surface and paints every visible control in list order. A greyed control is painted at a quarter of its opacity through mLayer, and a hidden one is skipped. mDrawnRects remembers where each control was last drawn. mDrawnDirtyArea is the union of the controls that this Draw found dirty, old and new places included. Dirtiness is the only signal, so a control marked dirty is always reported. The test pins that down: the plug-in's extra pass yields IRECT(10, 10, 60, 50) twice. After SetControlFromPlug(knobIdx, 0.7), the knob's rect appears twice as well.

The dirty flag cannot tell whether the picture changed, so I want to compare what the control draws. My plan is to record each control's drawing calls into a gfx::DrawList instead of painting them straight onto the surface. I keep the last list per control in mDrawn, together with its grayed state and rect. When a dirty control records a list identical to its last one, with the same grey state and place, it adds nothing. Otherwise its old and new rects go into mRepainted, and only that region is recomposed from the stored lists. Pixel-comparing per-control bitmaps would also work, but it would cost memory and a full rasterisation each pass.

Several edge cases need care. GrayOut changes the picture without changing the list, so the grayed flag has to be part of the comparison. A move must report both the old and the new place. Drawing calls made outside a control's Draw need a target of their own, and they have to count toward the repainted region. While the window cannot be seen, nothing is drawn, so the next visible pass probably needs a full repaint. GetDrawnDirtyArea then reports the repainted region, and DrawAll forces everything to draw again.

The test should check several things. The extra pass is still dirty but reports an empty area. The knob at 0.701 stays on the same frame and reports nothing. Greying reports the knob's rect, and move and hide behave as before.